The benchmark programs that time quorvane-cli each carry their own copy of the code that launches the CLI with stdout and stderr discarded and then waits for its exit status. The copies are nearly identical but not quite: one only reports success or failure, the other returns the exit status. Launching the CLI quietly should live in one shared place, so a fix or change to it is made once and the benchmarks stay consistent.

Today RunCli in the jobs benchmark builds an argv from QUORVANE_CLI plus the arguments. It then sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns the process with environ, and waits with waitpid. It returns true only when the spawn succeeded, the wait returned the pid, and the child exited normally with status 0. The copy-fitting benchmark has the same block, but it returns the exit status, or -1 when the spawn or wait failed or the child did not exit normally. Both files need fcntl.h, spawn.h, sys/wait.h and an extern environ declaration only for this.

I'm moving the spawn-and-wait logic into a shared header, QuietRun.h, exposing bench::RunQuietly. It takes the whole command as a vector of strings, moved in, and returns an int status. Returning the status is the more general shape. The copy-fitting bench uses it directly. This file compares it with 0, which keeps its bool meaning as long as RunQuietly returns something nonzero, such as -1, for spawn or wait failures and abnormal exits. I need to make sure the helper keeps that contract. Once the helper exists, the per-file includes of fcntl.h, spawn.h and sys/wait.h, and the environ declaration, can go. unistd.h and sys/resource.h stay, because this file still reads child resource usage. A test or quick check should confirm that a failing run still makes the benchmark exit 1, and that the CLI's output stays silenced.